The simulated machine has no idea of the process that hosts the plug-in. When the plug-in asks for its executable's path, a loaded module's file name, its process id or a new thread id, the fake platform has no answer to give. Tests need these to be plausible by default and settable per test, so that code that inspects its host process can be exercised.

Today Machine holds registry hives, printers and open key and printer handles, all cleared by Reset and guarded by the recursive mutex that lock() returns. Nothing describes the running process, so the platform calls that report module paths, the process id or thread ids have no state to read. I'll keep that state on Machine beside the rest, because the platform calls already go through it, and the tests already configure the machine there. Reset gives plausible defaults: a spooler executable path under System32 and a fixed process id of 1848. Module paths live in a map keyed by HMODULE.

Edge cases matter most in ModuleFileName. A null module means the executable, so it returns the process image. A module that was never registered returns an empty string, and the caller can turn that into a failure. NextThreadId adds 4 to a counter that starts at 0x1000 before it returns, so the first id is 0x1004 and each id is distinct and looks like a real one. The platform call implementations probably need updating to read these accessors. Tests should pin the Reset defaults, the null-module case, the unknown-module empty result, an explicit SetModulePath round trip, and ids that increase strictly.